The LED resistor page gives the resistor value, its tolerance range and its colour bands, but it says nothing about what that resistor means in the circuit. A learner still cannot tell how much current the LED will really draw with the value shown, how hot the resistor gets and what wattage to buy, or which standard E24 values to ask for in a shop. The page should show a few short lines of this advice whenever a value is shown with its bands. The lines must be empty after a refusal, for 0 Ω and after reset, so stale advice never lingers.

Today `Command5_Click` runs `led::calculateLed` on the three input texts and the tolerance combo. On an `InputRefusal` it shows a warning box. Otherwise it takes the `Calculation`, fills `Text32`, `Text41` and the others from `result.texts`, and paints the bands. `Command4_Click` clears the fields and bands and puts focus back on `Text26`. Nothing on the page turns the shown resistance back into practical advice, so the learner has a number but no sense of what it does.

I want the calculation layer to own the numbers. `Calculation` gets an optional advice. In `calculateLed` it is filled only when texts are produced: I rebuild the shown resistance in ohms from the two digit bands and the exponent, then pass it, with the supply minus LED voltage rounded the same way as elsewhere, to a new adviser beside the page. Working from the shown value rather than the exact computed one is deliberate. The current, heat and E24 choice should describe the resistor the learner would actually fit. The page then only formats. A new `showAdvice` takes an optional advice and either clears three labels or writes the current line, the power line and the buy line.

The labels belong on `Picture3`, in the free room left of the Compute and Reset buttons: three 18-pixel rows at x 8, 370 wide, starting at y 210. I prefer that to a message box, which would interrupt every calculation, and to new rows under the group, which would grow the page. Two wordings need branches. When the power exceeds what a single resistor can take, there is no rating to suggest, so the line says it goes past 5W. When the shown value is itself an E24 value, the buy line names one value instead of "a or b".

Clearing matters as much as filling. The refusal branch clears the advice before showing its box. After that the result's advice is applied as is, so any later outcome without advice, such as 0 Ω or a kept text, blanks the lines through the same call. `Command4_Click` clears them too. The header needs the advice include, `<optional>`, the three label members and the private `showAdvice` declaration.

Tests should pin the exact three strings for a few inputs: a 350 Ω case that buys 330 or 360, a 150 Ω case that is already E24, a 9 W case beyond one resistor, and the longest buy line with kilo-ohm values. For each label they should check that its parent is `Picture3`, that `sizeHint().width()` fits the label's width, and that it overlaps no direct sibling on the picture. A second data-driven test should confirm all three labels are empty after reset, a missing input, a non-number, a value with no colour code, and 0 Ω.